The same "couldn't load/create/write file" error messages are written out by hand at every file operation, in several places. Any change to their wording risks drifting between call sites. The wording should live in one place, and what users see should stay exactly the same.

In writeOutputFiles, the CreateFailed and WriteFailed cases each build an errorExit call with the full console line and log line. The symbol-file and source-opening code repeats the same strings. I'll move each message pair into a small [[noreturn]] helper taking the file name: createError, writeError and loadError. Each case then becomes one call, with state.outputFileName or failedName as the argument. The [[noreturn]] attribute matters. The switch cases have no break or return after the call, so without it the compiler could warn about falling from CreateFailed into WriteFailed.

The LO_ branch stays a direct errorExit. It names two files and uses the plural "files" log line, which doesn't fit a single-name helper. A test should pin down the exact console and log text for create and write failures, including the failedName case, and confirm nothing runs after the error.